When a JPEG is exported to PDF with its bytes kept as they are, only EXIF orientations 3, 6 and 8 are honoured. The mirrored orientations 2, 4, 5 and 7 come out flipped or turned wrong. Every EXIF orientation should show upright on the page.

Today `rotation_for_orientation` maps 3, 6 and 8 to clockwise turns of 180, 90 and 270 and sends everything else to 0. The header comment admits that the mirrored orientations are not reproduced. The image bytes are left untouched, so the page's drawing matrix is the only place the correction can happen, and a bare rotation cannot express a flip. I'll return a small pair instead: a rotation plus a mirrored flag, with the flip applied first and the turn after. So 2 is a flip alone, 4 is a flip then 180, 5 a flip then 270, and 7 a flip then 90. Orientation 1, 0 and anything out of range stay neutral.

The JPEG path then has to carry the flag into `PdfImage`. The layout `draw` has to build a mirrored variant of each of the four matrices. I'll write all eight out directly from the box edges rather than multiplying matrices, so every corner lands exactly on the box. The grid layout and `displayed` probably also need a look. The test should pin every orientation from 0 through 9, both the rotation and the flag.